When it is a computer seat's turn, the program waits a moment before showing that seat's call. Any call the learner clicks or types during that wait is refused with a beep. Someone who already knows their next call and types ahead (for example "1", then "S") loses it and has to make it again. The calls made during a computer seat's wait should be kept in order and made at South's turn, as if made then. Whatever is left over that can't count as South's call should get a single beep. Help and Make Bid stay refused during any pause.

Today a pause is never waited for. StartPause records the kind in Board.Pending and bumps the token, and Resume runs later. While Pausing() is true the learner's calls are refused, so a click on the bid box goes through BidButClick to ProcessBid and gets turned away. Backspace, a new board and a rebid end the pause through CancelPause. AcceptBid calls BidToHuman, which lets the computer seats call, and then checks AuctionIsOver only if nothing is pausing.

I want to keep raw input rather than finished calls. A call can take two keys, a level digit and then a strain letter, so each key and each panel click is stored in order. Later they go back through BidKeyDown and BidButClick, and the existing parsing and validation treat them exactly as if made then. Only computer-call pauses during the auction keep input. Make Bid's own pause still refuses calls, and Help and Make Bid are refused while any pause lasts. For keys, only the ones that make or begin a call are kept: the digits 1 to 7, X, and the strain and pass letters of the current language's bid key row. Backspace is still handled first and still ends the pause, and other keys fall through to their normal handling.

The kept input is replayed from AcceptBid once the computer seats have called and no pause is pending. AcceptBid now returns early while pausing. Otherwise it finishes the auction if it is over, and then hands over the kept input. The replay stops when a kept call is accepted, which shows up as a new pause beginning or the auction ending. Everything after that point was not South's call and gets one BadKey, not one per item. I swap the queue out before replaying. A replayed call that is accepted re-enters AcceptBid, and that inner pass must find the queue empty instead of replaying the same items twice. Calls made during the replay itself aren't kept, because keeping starts only when a pause begins, and that also ends the loop.

Kept input must not outlive its context. CancelPause clears it, which covers Backspace, a rebid and a take-back. NewHandClick drops it before dealing, since a call meant for one board means nothing on the next. A language change drops it silently, because the letters were typed with the old language's meanings. That needs a public DropKeptInput called from the desk-top's LanguageClick, and Board needs a KeptInput list of key-or-panel entries.

Tests should pin these cases down:
- "1", "S" typed during a computer seat's wait produces 1S at South's turn.
- Extra kept keys after an accepted call give exactly one beep.
- An auction that ends first refuses everything kept with one beep.
- An invalid kept call does not stop the calls after it.
- Backspace, a new board and a language change leave nothing behind.
- Calls during Make Bid's pause are still refused.